When the viewer is in one of its image modes (the still image and the moving one), the scene should show the sources' tiles carrying whatever image is currently loaded, or plain surfaces in the material's blue when no image has been loaded yet. The flat power views should be left out, since they show nothing but the colour of the power. Switching back to a palette mode should bring the flat power views back. This behaviour has no check today, so a regression that textures the wrong grids or draws the flat views in image modes would go unnoticed.

The image modes set the frame's texture field to 2 or 3, which selects the textured mesh mode. That mode is meant to take only grids 0 to 19, the sources' tiles, and skip the flat power views that sit in front of them. The palette modes, with texture 0 and displayUnnMode 3, draw everything. I cannot find a test that fixes any of this, so the split can quietly move. If the flat views ever get drawn in an image mode, they show up as flat coloured panels next to a textured picture. That is the regression I want a test to catch.

I want the test to measure pixels, not inspect calls, because what matters is where things land on screen. I use the existing topView helper with one source, seen from the front and above so the flat views are in front, and set sthet, Yposi and sdept so that everything fits. I draw a palette layout twice, once with displayModeX[0][11] at 0 and once at 1. Pixels that are not background in the first image are the tiles. Pixels that are background there but drawn in the second are the flat views' place. I assert both sets are large, more than 3 × 2500 and 2 × 2500 pixels, so the later ratios are not computed on a handful of pixels.

For each image mode I set f.texture, f.displayUnnMode to 4 and call setDisplayn(4), then count three things over the stored pixels: tile pixels drawn, tile pixels that look blue (blue above green), and tile pixels that look yellow (blue times four below green). I also count drawn pixels in the flat views' place. The checks are that more than nine tenths of the tile pixels are drawn and more than nine tenths of those have the expected colour. Fewer than one hundredth of the flat pixels may be drawn, which leaves room for edge rasterisation but not for a whole panel.

The first case runs with texture 0 bound, meaning no image loaded, and expects the material's blue. The second creates a small yellow RGBA texture, binds it and expects the tiles to turn yellow. I have to set the min and mag filters to GL_NEAREST. The default min filter expects mipmaps, and with only level 0 the texture would be incomplete, so the tiles would silently stay blue. I delete the texture after the yellow case so later tests do not inherit it. The texel array holds four texels, and only four are read for a 2 × 2 upload, so the size is consistent.

At the end I switch back to texture 0, displayUnnMode 3 and setDisplayn(3), draw once more, and require more than nine tenths of the flat pixels to be drawn. This catches state that leaks out of the image modes, such as a flag in the composer that stays set and keeps the flat views hidden after leaving them.

One alternative is to assert on the list of grids the renderer would draw. That ties the test to internal structure and says nothing about the texture actually reaching the tiles, which is why I measure pixels. The composer's textured path, setDisplayn, and the frame's texture and displayUnnMode fields still need a look to confirm they behave as the test assumes. If the textured mode currently iterates over all grids, that path is what needs to change.